The plain file writer used for grey images, cube dumps and grid texts has a name that reads like the project's general way to write output files. Next to the writer that replaces target files, that invites misuse. Rename it for its narrow role, with no change in behaviour.

Today WriteGreyImage, like the other cube writers (NIH, Tolva, RAW, DX), the PELIXA grid and the compartment DX export, opens an OutputFile. That class only fopens the name in "wb" mode, or uses stdout when the name is null. It records a failed write and reports it from Finish. It does not write to a temporary file or rename one into place, so a half-written file can be left behind. The name OutputFile hides this, and the replacing-file code nearby probably makes the difference easy to miss when someone picks a writer.

I rename the class and its header to DiagnosticTextFile and leave the body as it is. This is better than merging it into the replacing writer, which would change behaviour for these dumps. In this file only the include and the local in WriteGreyImage change, and the "Cannot open" message and error 1007 stay. The other users follow: the forward declaration and WriteBoxFaces in the PELIXA header, and the helpers WriteFlippedBody, WriteBoxCorners and WriteFaceColours. Any other remaining uses of the old name still need a look. A test should check that the written files stay byte-identical and that a file that cannot be opened still gives the same return codes.